When a unit whose designation is longer than 50 characters is saved and reopened, the status bar shows only the stored name, cut to 50 characters. The existing two-stream test even expects that truncated text. The reopened unit should show the whole designation of the variants it was saved with, exactly as before saving. Its calculated state should also come back unchanged, with no prompt, even though the file keeps the name cut to its field.

Today ChooseStoredVariants returns the stored unitName unchanged whenever RunWithStoredVariants succeeds. The status bar then shows kOpened plus that name. The file keeps the name cut to 50 characters, so any long designation reopens truncated. The test TwoStreamUnitShowsBothVariantsItWasSavedWith bakes this in by comparing against a substr of the full text. The name is cut when it is stored, not when it is displayed. So after a successful run with the stored variants, the truthful source is the designation the run itself puts into StatusBar1Panel[1].

I'll return m.view.main.StatusBar1Panel[1] on success instead of unitName. I'd rather not widen the stored field: existing files would still hold cut names and need this path anyway. The early returns stay as they are, for an empty name or one equal to FamilyName. So does the fallback for a variant that isn't listed, which restores the model and prompts with the stored name. The header comment needs updating. A cut name can match more than one variant, and the first listed is taken, so that should be stated rather than hidden.

The existing two-stream test should expect kOpened + name in full. I'll add a test that picks edition 3 in Combo2, described as having the longest series word, and composes a unit. It then asserts the status name exceeds 50 characters, saves, and reopens. The test pins down three things: no prompt appears, Take(m) equals the saved snapshot, and the status shows the whole designation.